When a service answers one request with a very long stream of output, such as an event for every line of a large script, the connection queues the whole answer at once. Under the policy that stops reading from a slow client, the bytes waiting for that client can grow far past the backlog limit, because that policy only stops further reads. A client that does not read can therefore make the process hold an unbounded answer in memory. Such answers should be produced and sent only as fast as the peer reads them, and the backlog should never exceed the limit.

At present every send puts a finished string into `writes_`, and `queued` reacts afterwards. With `Backlog::StopReading` it sets `backedUp_` and gives the "a client that does not read" notice once, guarded by `toldBackedUp_`. `readNext` then refuses to read until writes drain. That caps how much the peer can ask for, but not how much one request makes: if a single request expands into megabytes of events, they are all queued before the limit is ever checked. Building the answer as one string instead would only move the same memory somewhere else.

What I want is for the connection to pull pieces on demand. The caller hands over a producer, a callback that fills one piece and returns false when nothing is left. The connection queues those pieces only while `backlog_` plus what it has gathered stays within `backlogLimit_`. The producer side probably needs a way to step through a script one event at a time, rather than the callback style of `eachAssignmentEvent`. I also move the once-only notice into its own helper, `tellBackedUp`, so that `queued` and the pump share it.

The pump loops while the socket is open and a producer or a held piece remains. A piece that doesn't fit is kept in `held_` and the loop stops. Each write completion in `writeNext` calls the pump again, so production resumes as the peer reads. Small events joined one per write would mean a huge number of writes, so I join pieces up to 64 KiB before flushing into `writes_`. An empty piece means "nothing yet": I flush, and if anything is still waiting I stop and get asked again when writes drain. A piece larger than the whole limit can never fit, and holding it would stall the connection for good, so under the bounded policy I drop it with a notice. A producer that throws is reported and dropped. Under the other policies no limit applies, and pieces are just joined and sent.

Reentrancy needs care. A producer might itself send, which calls into `queued` and `writeNext`, so `pumping_` makes a nested pump return at once and the outer loop carries on. `close`, `reset` and `closed` must drop pending producers and `held_`. They can't clear the deque while the pump is inside `producers_.front()`, because that would destroy the running callback. So they skip the clear when `pumping_` is set, and the pump clears everything itself once it sees the socket closed.

Reading must wait too. If the peer keeps sending requests while an answer is still being made, each one would add another producer and the bound would be lost again. So `readNext` also returns while any producer or held piece remains, and the pump calls `readNext` when it finishes. `written()` in the header should count pending producers and `held_`, so that callers waiting for everything to be written don't see the connection as idle too early.

A test should script a client that does not read, send it a script long enough to produce far more than the limit, and check that the backlog never goes past `backlogLimit_`. Once the client reads, every event should arrive in order, and requests sent in the meantime should be read only after the answer is done. It should also cover a piece longer than the limit being dropped with its notice, a producer that throws, and closing or resetting the connection partway through production without touching a destroyed producer.